When an object's animation ends, either by running out or through stop_anim, its owner receives the stop report. If the owner answers by starting another animation on the same object, the way the scene's navigation does when a sub-level leaves and then enters again, the new animation loses its sequence right away. The object is left playing with no sequence, and the second animation never reaches its end. An animation started from the stop report should keep its sequence and play through to its own end.

Right now both stop_anim and the finishing branch of update_anim do the same three things in order. They set i_state to anim_stopped, send gui_anim_stopped, and then call bind_sequence(nullptr) without any condition. The report travels to the parent's on_child_event. If that handler calls play_anim on the sender, the object is playing again with the new sequence bound. Then the unconditional unbind runs and drops that new sequence. The object ends up playing with a null sequence. Elsewhere that state counts as stopped, so the "in" animation never plays and never sends its own stop report.

The smallest fix is to unbind only when the object is still anim_stopped after the report returns. If the state has changed, someone started a new animation, and play_anim has already handled the sequence binding. The old sequence's release probably happens there when the new one is bound, but I need to check that play_anim releases the previous binding. Otherwise out->i_refs would stay at one. I could unbind before sending the report, but the existing comment says the report may still read the sequence's name, so the unbind has to come after it. A generation counter would also work, but checking i_state is enough. Both paths need the same guard.

The test should run the scenario twice, once with the first animation ending by itself and once with it stopped. In both runs it should check four things: the first report arrives exactly once, the object is playing with "in" bound, and "out" has no references left. It should then play "in" out and check that the second report arrives, the sequence is cleared, and "in" has no references left. I can tell the two animations apart by setting i_track in the handler, since the report's param carries that value.